With a playlist longer than 32,767 entries, the current row is lost. Pelto.cfg keeps that row as a 16-bit number. A row past 32767 gets truncated when it is saved, and a stored value such as 40000 is skipped when it is read back as not fitting. The player should reopen on the same row however long the playlist is, and should write that row back in full.

Right now the row goes through std::int16_t all the way. SettingsBridge casts playlist.PlayListTrNum() down to int16_t before saving and before loading. LoadConfig, configText and SaveConfig take int16_t. ConfigValues::PlayListTrNum is int16_t. Its field entry is IntegerValue<int16_t>, which parses with parseInt16, so "PlayListTrNum,40000" is rejected and the default stays. I don't want to special-case the row. I'll widen it to int throughout: the config API signatures, ConfigValues, the bridge with its casts dropped, and the test helpers. I'll add IntegerValue<int> to the SettingsFieldKind variant. parseInteger gets a branch for int16_t and a 32-bit fallback through parseInt32. Other int16_t fields keep their 16-bit parsing.

For the edge case, a value past the 32-bit range must still be skipped. The reading test that used 40000 as an out-of-range value should use 3000000000 instead, and a new row should check that 40000 now reads as 40000. The lifecycle test should write a 40,001-line m3u and configure row 40000. After loading, the playlist should have 40,001 entries, the current row should be 40000 and highlighted, and after closing, the config file should contain "PlayListTrNum,40000". That last check probably catches any narrowing left on the save path.